Fetching a day's file deletes the copy already downloaded before the new fetch starts. If the server fails or returns an error page, the day that was already saved is lost. A failed re-download should leave the earlier day file in place. Only a sound download should replace it.

At present fetchDayFile starts by removing the existing file at downFile(dayFileName(day)) with QFile::remove, and only then builds the maker's URL. An empty URL, a reply of 50000 bytes or fewer, or a large reply that is not a day file therefore leaves no day file at all. The header comments say the same: NotDelivered and NotForm mean "no day file", and the function comment mentions deleting the old one first. I drop the up-front removal and let the write on success replace the file, so a failing server cannot cost a day already downloaded. I still need to check that the success path writes the file in a way that overwrites cleanly, and that appending "otc.txt" rows does not append onto a stale copy.

The header comments change to match. The two failure outcomes now mean "no new day file", and the function writes the day file and the issued-shares file only on a complete fetch, replacing any earlier ones. A test should seed a day file, serve a short or non-form reply, and check that the old file survives unchanged. It should also check that a good reply replaces it.